Text cut-scenes in battle never show the picture, portrait and message box that their setup records describe, so labelled scenes appear blank apart from fill colour. They should draw those parts, and the test fixtures should describe such scenes accurately.

This file's ScriptedScene is a test double for game::CutsceneBox. It overrides step, returning base::Expected<void, game::ScriptError>, and draw, taking only a platform::Frame. The cutscene interface is changing so that draw also receives game::Windows, a gba::WindowSkin and a game::TextRenderer. A scene that shows messages needs the window state, the skin and the glyph renderer to put the box on screen. step is also moving to the wider game::GameError, probably because setting up pictures and portraits can fail in ways that are not script errors. The double has to follow both signatures or it will not compile against the interface.

The fake still just fills the frame with kSceneColour and ignores the new arguments, so the tests that use it still check sequencing: the step count, done(), and the fill reaching the frame. The battle fixture now gives records 0 and 1 picture A 2, picture B 0, portrait 0 and messages 172 and 173. Those messages are new scripts in the "battle" scripts. The real cutscene's tests should check that these parts are drawn.